When a mutation report covers a week whose closing has not run yet, it has no opening snapshot. Its Begin column then silently shows only the week's own movements, and exporting it sends the head office openings of 0. The report should warn when the openings are missing, and export should be refused until that week's closing has run.

Today ReadMutation finds the operational week for the range and reads the rows, but it never checks whether that week has an opening snapshot in the year-balance table. ExportMutation trusts whatever ReadMutation returns, so a week whose closing never ran exports with zero openings. The stock card already detects this case and shows the "no opening stock yet" wording. I plan to share that check and that text from the stock card module, rather than write another query here. A missing snapshot is not always wrong. When nothing moved before the week, as in a new depot's first week, the opening really is 0. So the check also passes when no transaction predates the week's start.

ReadMutation will record an openingMissing flag on the Mutation. If the check itself fails, it stops with the database error. ExportMutation refuses with the shared text. The screen and the CLI only warn, because listing stays useful. A test should cover three cases: a week with no earlier movement does not warn; a week with earlier movement and no closing sets the flag; and in that case the export is refused and writes nothing.